Several Qt-dependent test binaries each carry their own copy of a main() that builds a QCoreApplication and runs gtest. This is boilerplate that tends to drift between files. The goal is one shared way for these tests to get a Qt application while keeping the same test behavior.

Today the hostile-cases test ends with its own main(). It constructs a QCoreApplication on the stack from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). The cases CLI, case index and report header tests repeat the same three lines. Every Qt test binary therefore has its own entry point. Any change to how the Qt application is set up has to be copied into each file, and these binaries probably cannot link against a common gtest main.

I am replacing each main() with a gtest global environment that is registered at static-initialization time. A shared template, QtAppEnvironment, is parameterized on the application type and takes a name such as "cases_hostile_test". The name is probably there because the environment no longer sees argv. The build probably needs these targets linked against gtest_main, and that still needs a look. QCoreApplication must exist before any test runs and must not outlive teardown, so the environment has to create it in SetUp and destroy it in TearDown. The tests should still pass exactly as before, with Qt available during each test body.